A sweep gives no sign of which value it is on until it ends, so the person watching cannot tell how far it has got. A recorded step also does not say how fine its response readings are. The window and the command line should show sweep progress as each value is written, and each try should report the response resolution in its units.

StepRun::sweep walks the values, writing each one and running a step, and only returns a SweepResult at the end. StepRun already takes a pump through setEventPump for its waiting points, so I give it a second optional callback in the same style. The callback receives the value, its place counting from 1, and the count. The sweep calls it just before each write. If nothing is set, it does nothing. I keep StepRun free of any UI: the StepResponse window sets the callback into m_message, and the command line's Step sets it into a person note. The window clears the callback afterwards so a later run does not report into a stale message.

The record struct gains a resolution field, where zero means unknown. runTry fills it from the samples. The text output prints the resolution only when it is above zero. A test should check that the places run from 1 up to values.size(), and that resolution passes through from the samples into the record.